When a CUnknown is aggregated, asking it for IID_IUnknown through its nondelegating side returns a pointer whose IUnknown methods forward to the outer object. The outer object then never holds the inner object's real identity. That breaks COM aggregation rules and reference counting. The identity pointer must route to the object's own nondelegating methods.

Today NondelegatingQueryInterface answers IID_IUnknown with static_cast<INondelegatingUnknown*>(this). An outer object holds and calls this as an IUnknown, so the vtable slots it hits are probably whatever CUnknown's IUnknown-facing methods are. In an aggregated object those delegate to _outer. So an outer aggregator's Release on the inner's identity would land on the outer's own count, never on the inner's _ref. A QueryInterface on it would also go back out through the outer. Leaning on INondelegatingUnknown's vtable matching IUnknown's layout is fragile either way.

I'll give CUnknown a small nested IUnknown member, Inner, that holds a back pointer. Its three methods call NondelegatingQueryInterface, NondelegatingAddRef and NondelegatingRelease. NondelegatingQueryInterface then returns &_inner for IID_IUnknown, still AddRef'ing through the nondelegating path. This is better than making CUnknown inherit IUnknown twice, which would clash with the delegating methods of the same names. A test should aggregate an object, query IID_IUnknown, and confirm that AddRef and Release on the result change the inner count and not the outer's.